Saving a session over an existing file looks at that file twice: once to decide whether it may be overwritten, and again later to copy its owner and permissions onto the new file. If the file changes between those two looks, the saved session can get settings from a file that was never checked. Saving should rely on one consistent view of the existing file.

In SaveSession I stat the target once to refuse write-protected regular files: no write bits in the mode, or access(W_OK) failing. Then, after the temporary file is opened, I stat the target again into a separate struct named old and use that to fchown and fchmod the new descriptor. Between the two calls the target can be replaced, removed or created. So the owner and mode copied onto the saved session may not belong to the file the protection check passed. A file that did not exist at the first stat could also supply its mode at the second.

I will keep the result of the first stat in a flag, existing, and reuse the current struct for the owner and mode copy. That drops the second stat. The ordering stays the same: fchown first, then fchmod with st_mode masked by 07777, and a failed fchown is still ignored. When the first stat fails, current stays zero-initialised and is never read. Tests should check three cases. An existing session with a distinct mode such as 0640 keeps that mode after saving. A new path gets the temp file's default mode. A write-protected file is still refused with EACCES.